When a 64-bit command is pointed at a printer whose driver has only its "Windows NT x86" version installed, the command fails with a bare "the printer's driver cannot be read" and a system error. It gives no hint that the 32-bit command would work. Only a 32-bit command under WOW64 gets the helpful message today. Either word size should name the version it is missing and point to the command of the other word size.

Today ReadInstalledDriver reads the level-3 driver record. When that fails with ERROR_UNKNOWN_PRINTER_DRIVER, it checks IsWow64Process, and only then does it say the "Windows NT x86" version is missing and point to CommandOfWordSize(true). The WOW64 test decides the case by the process, not by the printer. It cannot cover a 64-bit program facing a printer that has only the x86 version. It also says nothing about whether the other version actually exists, so on the 32-bit side it can send the user to the other command for nothing.

I would instead ask the spooler directly whether the other environment's version is there. I call GetPrinterDriverW at level 2 for "Windows NT x86" or "Windows x64", the one opposite to kWideProgram. I pass no buffer and treat ERROR_INSUFFICIENT_BUFFER as present. The message then names kProgramEnvironment and CommandOfWordSize(!kWideProgram). That needs kWideProgram and kProgramEnvironment shared in the header, so the installer's local kWideProgram and kOwnEnvironment go away and its messages use kProgramEnvironment. With the WOW64 test gone, the includes of win32/handles.h and win32/wow64.h probably aren't needed here any more. If neither version is installed, the probe fails and the plain "cannot be read" error with the system text still applies, which is correct.

A test should add a driver under only the other word size's environment and a printer using it. It should run psprint at each word size and pin the exact message: the missing version's name, "this 64-bit psprint" or "this 32-bit psprint", and the other command with its build folder.